The settings tests, and several other sources around them, do not match the project's automatic formatting. Lines run past the column limit, trailing comments are aligned by hand, and the case tables are packed several entries to a row. As a result, running the formatter produces unrelated churn, and reviews mix real changes with whitespace. The sources should be brought in line with the formatter's output so that reformatting is a no-op from now on. No test may change in meaning: every case, expected value and comment stays as it is.

The test file for settings fields and the settings file was formatted by hand. In FieldValueReadsLikeAtolWithin32Bits, the cases table packs three entries per row and pads them into columns. In ReadsOnlyTheFirstLine, trailing comments are pushed out to a common column, and the 17-field expected vector sits on a single over-long line. Several assertions and calls also run past the limit: the directory_iterator check in WriteReplacesTheWholeFileWithOwnerOnlyAccess and the WriteSettingsLine call in FailedWritesAreReportedAndKeepTheOldFile; the saveUs computation in KilledWhileSavingLeavesOldOrNewRecord is wrapped by hand. The formatter rewrites all of these whenever it touches the file, so the cause is formatting drift and not logic.

I want to run the formatter over the file and accept its output as it is, rather than argue with it. The alternative the file itself suggests is to fence the hand-aligned tables off from formatting so the columns survive. I would rather not do that. Exceptions spread, and the next person editing a table would have to keep the alignment up by hand. One case per line is also easier to diff when a case is added or removed.

Two spots need care, because the result looks odd and I must not "fix" it into a change of meaning. The first is the embedded-NUL case, written as the two adjacent literals "7\0" and "9" with an explicit length of 3. The split is deliberate: it keeps the escape ending at the NUL so that the 9 is a separate character. The formatter puts the literals and the length on their own lines, which is fine. I keep the two literals and the length exactly as they are, along with the comment that any byte ends the digits. The second is the declaration of the two sigaction structs, ignore and previous, on one line. The formatter breaks the empty braces of the first across lines in an ugly way. I could split it into two declarations to get nicer output, but I keep the tokens unchanged so that the whole edit stays whitespace-only and easy to trust.

The same pass applies to the sibling files, with the same rule of layout only. In the settings restore tests, the QDir include moves into the block with the standard library includes, and comment columns are realigned. In the dialog's settings code, long initialisers and conditions are wrapped and the qCWarning continuation lines are re-indented. In the link thread tests, the includes are reordered and the long helper functions and calls are wrapped. In the control tests, a comment column and the image size table are adjusted. None of these touches a value, a condition or a call.

Edge cases are mostly about the formatter's own behaviour. Comments must stay attached to the same entry after re-flowing; for example, "the second line is never read" must still sit beside the case with the second line. The wrapped expression computing saveUs must still divide the count by 5, not the duration. Adjacent string literals must not be merged.

No new test is needed, since nothing's behaviour changes. What has to hold is that the existing suites still build and pass with the same cases. Running the formatter again over these files should then produce no changes, which is the property worth keeping from here on.